The test helpers on SimulatorWorld, keeper(), controls() and aircraft(), use lower-case names, unlike the rest of the project's functions such as Timekeeping() and StartConnected(). Several tests also spell Windows paths with doubled backslashes, which makes them hard to read and easy to get wrong. Bring the tests into line with the naming style and make the path literals readable, with no change in behaviour.

The shared fixture SimulatorWorld exposes keeper(), controls() and aircraft() as thin accessors over form.Timekeeping(), form.Controls() and sim.standIn.Aircraft(). Everything else in the test code uses capitalised function names, so these stand out. I am renaming them to Keeper(), Controls() and Aircraft() and updating every caller: the hot-key, sync-cycle and pending-entry tests, and in this lifecycle file the single w.keeper() call in the closing-while-on test. The member Controls() on the fixture calls form.Controls(), a call on another object, so it does not collide with the new name. Since the rename breaks the build wherever an old name remains, the compiler will flag any caller I miss. Elsewhere, globals like g_counting are losing their prefix in the same clean-up.

In this file the expected journal lines for the ini and log paths are written with doubled backslashes. I am switching the ones I touch to raw string literals, R"(replace C:\Fly\Horavia\Horavia.ini)", so each reads like the path it checks. The characters compared stay exactly the same, so the std::find lookups and EXPECT_EQ checks keep matching. I am leaving the "sound ..." line as it is for now; it may be worth converting later for consistency. No new test is needed: the existing tests passing unchanged is the check.